On Windows, the desktop show always opens on the primary monitor, and it cannot say which monitors exist. Someone with several screens cannot put the show on the one they want, or see which number belongs to which screen. The show also ignores the player keys that the web page understands: P or K to pause, the arrows and J/L to seek back and forward, and Home to restart. The Windows build should list the monitors, put the window on a chosen one, and report those key presses the way the other desktop backend does.

Today `MonitorArea` takes the screen size from `GetSystemMetrics` and then replaces it with the `rcMonitor` of whatever `MonitorFromPoint` returns for the origin, with `MONITOR_DEFAULTTOPRIMARY`. So the window's area is always the primary monitor's. The only key query is `PlatformKeyPressed`, which covers Escape and Space through `GetAsyncKeyState`. The interface now declares `PlatformDisplays`, `PlatformUseDisplay` and `PlatformKeyPresses`, and the key enum gains entries up to `PLATFORM_KEY_COUNT`. The SDL, web and capture backends provide them, and the show's player logic calls `PlatformKeyPresses`. The Win32 backend needs its own versions, or it will not link.

For monitors, I'll call `EnumDisplayMonitors` with a callback that stores each `rcMonitor` in a static table of 16 entries. When an entry has `MONITORINFOF_PRIMARY`, I shift the entries already stored up by one and put the primary at slot 0. That matches the interface's promise of "the primary first", and it lets index 0 mean the default. `PlatformDisplays` rebuilds the table and writes one "N: WxH at X,Y" line per monitor, numbered from 1. It stops once the buffer is full. `snprintf` truncates, and `used` only grows by a non-negative amount. Unlike SDL, there is no subsystem that can fail to open, so this version never returns -1. `PlatformUseDisplay` only records the index. `MonitorArea` then looks the monitors up again and returns the chosen rectangle when the index is above 0 and below the count. Index 0, or one out of range, falls back to the existing primary lookup. A missing monitor should not stop the show. Finding the monitors again each time costs little, and it picks up monitors that were plugged in or removed since the last call.

For the player keys, Win32 has no event watcher like SDL's, so I'll poll. Each key maps to up to two virtual keys: 'P' or 'K' for pause, then `VK_LEFT`, `VK_RIGHT`, 'J', 'L' and `VK_HOME`. Entries below `PLATFORM_KEY_PAUSE`, and anything at `PLATFORM_KEY_COUNT` or above, return 0. A static `wasDown` array per key turns the high bit of `GetAsyncKeyState` into a count of one on the poll where the key goes down. If Ctrl, Alt or either Windows key is held at that moment, the press is not counted. Those combinations belong to the system, and the SDL side filters them with its own modifier check. `wasDown` is still updated in that case, so letting go of the modifier does not cause a late press. Because this polls, a tap that starts and ends between two polls is missed. A held key produces only the first press and no system repeats. Both are worth checking against what the header comment promises.

Nothing else in this file has to change. The old comment above the new block still says "primary monitor", and it now sits on top of the table rather than above `MonitorArea`, so I should tidy it.

A test should cover these. The primary goes first whatever order the system enumerates in. The other monitors keep their relative order. No more than 16 are kept. The text is numbered from 1 and is cut short safely when the buffer is small. An out-of-range display index falls back to the primary. A key held across several polls counts once. A press made with Ctrl held counts zero.